The test input helpers can only deliver a click and then immediately pump the test program's own message loop. Tests need a click that some other message loop handles, and a way to close a window through its close box, even when that window belongs to another program.

Today the test support header declares sendKeys, which only synthesizes key input, and pressKeys, which also lets the program handle it. Clicks have just clickAt, which presses at a client point and pumps right away. That is a problem when a modal loop or another process has to receive the click: pumping in the test thread is wrong there, or does nothing. So I am splitting click delivery the same way as keys. sendClick will make the click as the pointer would and leave handling to whatever loop runs. clickAt keeps its name and means "the same, then handle."

Closing a window the way a user does needs its close box. I would rather ask the window than guess from metrics. Its WM_NCHITTEST answer covers themed and owner-drawn frames, and it works across processes. The new function returns false when no close box is found, so a test can fail cleanly rather than click at random. The implementation file needs both bodies, and clickAt should be rewritten on top of sendClick. Tests should check that a close-box click closes a window, and that a window with no close box yields false.